When another copy of the program deletes and re-creates the logged-in user, this copy's database writes are refused, but the session keeps going as if nothing had happened. The user should see the refusal and then be logged out, not keep working in a dead session.

Today ShowDBError in the message-box module only shows the exception's m_strError and returns. A refused write caused by the session's user row being gone is thrown as a CSessionGone, which is a CDBException. Every caller that catches a database failure routes it through ShowDBError. The frame therefore never learns that the session is over and stays logged in. That lets the user keep pressing commands that will all fail.

ShowDBError is already the single funnel for these errors, so I make it the place that reacts. It dynamic_casts to CSessionGone and, after the message, runs a handler. The message box must not depend on CMainFrame, so the frame registers a std::function through SetSessionGoneHandler in its constructor. It clears the handler in its destructor when s_pMainFrame is this one. With no handler set, only the message shows. The test should re-create Ann elsewhere and then change her password. It should expect exactly one message containing the "deleted or re-created" text, the dialog closed, the session logged out, and the old password still valid.